The catalogue download takes whatever the mirror sends, however large, so a broken or hostile server can fill the disk. Installing the new catalogue by copying it over the old one can also leave a cut-short catalogue when the disk is full. The catalogue download should be size-bounded, and the old catalogue should stay intact unless the new one fully replaces it.

Today RunCatalogueDownload starts the download into VTConfig.ini.vt for each mirror with no size limit. When IsValidCatalogue accepts the temporary file, it copies it over VTConfig.ini with CopyFileA and then deletes the temporary. The copy writes the old catalogue's bytes in place, so if the disk fills partway the old catalogue is gone and the new one is truncated. CAutoDownload now has SetMaxBytes, and the package flow already sets kMaxPackageBytes, so I call download.SetMaxBytes(kMaxCatalogueBytes) once before the mirror loop. The header says Reset keeps this setting, so it holds across mirrors. kMaxCatalogueBytes still needs to be defined with a sensible value, probably beside kMaxPackageBytes.

For installing, I switch to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Both files are in the same folder, so the move is a rename, not a byte copy, and the old file is never half-written. On success the temporary no longer exists, so the later DeleteFileA just fails without harm. On failure it still cleans up. Tests should check that an oversized catalogue response leaves the existing catalogue unchanged, and that a valid one replaces it and leaves no .vt file behind.